The segmentstake and snowballstake UI tests each spell out, in full, the same check that an export to a file held open by another program reports the failure and names the file. The snowballstake copy-failure test also spells out its own sequence. One shared version of these failure checks is wanted, so a fix or tweak happens in one place and the tests cannot drift apart.

Today, ExportToAFileHeldOpenElsewhereReportsTheFailure in segmentstake does the whole sequence itself. It makes a LockedFile with "[kept]\r\n" content, clicks IDC_EXPORT, and completes the save dialog replacing the target. It then answers the message box, compares its text with writeFailureText(target.path()), flushes, and asserts no further owned dialog appears. Snowballstake has a body that matches it line for line. Its clipboard test also loops over copy commands while a ClipboardHold is held, checking each message's text and title. As more calculators gain tests, each copy is a place for the expectations to diverge.

I will move these sequences into a shared header, failure_checks.h. It gets an export helper that takes the dialog, the export button id and the file path, and a copy helper that takes the command ids and the expected title. The helpers keep the same ASSERT/EXPECT steps and messages. The header must be included in both test files. Because ASSERT inside a helper only returns from the helper, the next step after the call should still be sound. Here the call is the last statement, so the test simply ends. Both tests should still pin the exact failure text, and for the export case that only one message appears.